In mouse mode, the overlay window's mask only covers the solid parts of drawings. Half-transparent highlighter strokes and the faint anti-aliased edges of shapes fall outside it. The desktop still shows through there instead of being painted under them. Every pixel a drawing touches should count.

drawnRegion renders the desktop scene into the image `drawn` over a transparent background. It then builds the region from `createAlphaMask()` with its default flags. As I understand Qt, that default mask uses a threshold on alpha, so pixels at about half alpha or below are left out. A highlighter with alpha 127 and soft shape edges therefore drop out of the mask, and the still of the desktop is not painted beneath them. I could pass a different dither flag, but diffuse dithering gives a speckled mask, and the threshold itself I don't believe can be lowered. It is simpler to walk the scanlines first and turn every pixel with nonzero alpha into opaque black, so the mask becomes "any alpha at all".

This reads the pixels as QRgb, so I should check that `drawn` is a 32-bit ARGB format. Opaque black is valid in the premultiplied form as well. Fully transparent pixels stay as they are, so empty areas still fall outside the mask. The fallback for an empty region is untouched. The test should add a rectangle with alpha 127 to the desktop scene and verify that the mask contains its centre, next to the existing opaque blue rectangle. A point with no drawing should still stay outside the mask.